The plug-in's audio callback takes the model's lock to swap hardware notes into the host's buffer. It also throws the host's own MIDI away: nothing the DAW plays reaches the synthesizer, and host program or bank changes do not move the editor. Hardware notes are placed by raw millisecond stamps clamped to the block, so their timing is lost. I want the host's MIDI passed to the synthesizer with a consistent delay and reflected in the editor. Hardware notes should reach the host once, spaced by their arrival. The audio thread must never block or allocate.

Today the MIDI input thread appends each hardware note-on or note-off to `deviceInputBuffer`, a `juce::MidiBuffer`, while holding `lock`. The stamp is milliseconds after `stampBase`, and when the newest stamp passes 500 ms the buffer is rebuilt so only the last half second stays. On the audio thread, `processHostMidi` takes the same lock and clears the host's buffer. It then copies every stored event in with its millisecond stamp used directly as a sample position, clamped to the block, and empties the store. Two things are wrong with this. The audio thread can wait on a lock that the MIDI thread holds while a `MidiBuffer` allocates. And a 10 ms gap becomes a gap of about ten samples, so the spacing between notes means nothing.

The host's own MIDI never reaches the synthesizer, and the model never hears it. Host-to-synth thru is a setting, but it is a plain bool with no setter, and the audio thread has no use for it. I make the three switches atomics with setters, because the MIDI setup page writes them on the message thread and the audio thread reads them.

For hardware notes I replace the locked buffer with a single-producer, single-consumer FIFO, `DeviceInputFifo`. It is pushed from the input thread with the raw bytes and a `juce::Time::getMillisecondCounter` stamp, and drained on the audio thread with `popAll` into a preallocated `takenNotes` array. That array has to be at least as large as the FIFO's capacity; I still need to check that in its declaration. I could keep the lock and use a try-lock instead, but then notes would sometimes wait a block for no reason, and the MIDI thread would still allocate. The half-second trim moves to the consumer: notes more than 500 ms older than the newest are skipped. The rest are spread across the block in proportion to their stamps, using (stamp − first) × numSamples / (newest − first + 1), rounded and clamped to numSamples − 1. The stamps are `uint32`, so the subtraction stays correct when the counter wraps. `copyDeviceInputBuffer` no longer makes sense and goes away, and the note path in `handleDeviceChannelMessage` shrinks to a single push.

For host MIDI I walk the raw metadata bytes rather than building `MidiMessage`s, because a host's SysEx would otherwise cost an allocation. A message is sent on only when thru is on and the rate is positive. Program changes and the bank-select, data-entry and NRPN controllers are held back, since the model drives those itself. Every thru message goes out at now + `getMidiDelayInForce()` + its sample offset converted to milliseconds. A single `now` is taken for the whole block, so a later message cannot overtake an earlier one. The model reacts to every message in either case. Bank select applies only if the bank exists and differs from the current one. Program change reloads the current bank. Other controllers except 0, notes (a note-on with zero velocity counts as an off) and pitch bend become UI events. The signature gains `rate`, so the processor's call has to pass the sample rate; that needs updating there.

Edge cases: empty events are skipped. If the block has no samples, the drained notes are dropped rather than kept, and the host's buffer is cleared before the hardware notes are added.

Tests should check the following. Two notes 10 ms apart land at 0 and far into a 512-sample block. A second call yields nothing. Fixed stamps produce exact positions, including a single note, a note 501 ms older than the newest being dropped, and a pair that straddles the counter's wrap. Through a hosted instance, a host note should reach the synthesizer and a panel note should come back to the host.